Several test files each define their own small helper that reads a whole file into a string of bytes. They go by different names, `ReadAll` in some and `Bytes` in another, and the bodies are identical. Some files also carry their own copies of a background-process runner and a polling wait. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The tests should read file contents through one common helper so that every suite behaves the same way. Test behaviour must not change.

In this data-safety test file, `ReadAll` opens a path in binary mode and returns its contents through `istreambuf_iterator`. The file uses it in four places. `MakeDamagedMp3Avi` uses it to load the generated AVI so it can overwrite side information. The temp-folder refusal test uses it to capture `precious.avi` and then check it is unchanged. The log-link test uses it to confirm that `elsewhere.txt` still holds "someone else's file". The same body appears as `ReadAll` in other suites and as `Bytes` in the drives suite. That repetition is the whole problem.

The plan is to drop the local definition and call a shared `FileBytes` that lives in the common test support. I prefer that to keeping a file-local alias. An alias would leave every suite with its own spelling, and the next edit would drift again. The shared helper has to keep the exact semantics: a binary read, with no newline translation. The MP3 patching indexes raw offsets through the `u32` lambda, and the comparisons check exact bytes. A text-mode read or a trimming variant would break both quietly. A missing file should still yield an empty string, because that is what the current stream-iterator form returns. I need to confirm the shared version matches.

Elsewhere, the same consolidation removes the duplicated `Background` spawner and `WaitFor` from the many-processes and temp-folder-trust suites. I should check that the shared header actually provides them. I also need to make sure the shared `FileBytes` is visible inside each file's anonymous namespace without clashing. If this file's includes of `<fstream>` or `<iterator>` were only there for `ReadAll`, they could go. `MakeDamagedMp3Avi` still writes bytes back, though, so I need to look before removing anything.

No new test is needed. The existing assertions already pin down the behaviour. The precious file must stay byte-identical after the refused encodes. The linked log's target must keep its text. The damaged AVI must still produce warnings. If every suite still compiles and passes against the shared helper, the refactor is behaviour-neutral.